A contact save that is cut short, for example by a crash or power cut between its records, can leave date-index entries that name a contact number the next new contact then takes. The same applies to an import cut short midway. Each save should be put back whole by the next start. An import should be undone whole, while it still syncs the files only once at its end.

Today SaveContact takes a TContactSync flag. With Now it syncs at its end. With Later, which the import passes through AppendDataPerso, the caller syncs each file once after all rows. The save's own TRecordJournal undoes in memory on failure, but nothing covers the files if the process dies between writes. I want every record a save touches, both the three birthday entries and the contact, and the photo's file, kept on disk before anything changes. The next start can then roll back a partial save.

The flag alone cannot express "part of a larger command", so I replace it with an optional platform::TFileJournal pointer. Null means the save opens its own journal. Given one, the import creates a single journal for the whole run and finishes it after the syncs. The journal also has to reach TPhotoWrite. Failure reporting must count the photo undo in Restored. An old record may point two dates at the same entry, so the second gets a fresh one. Tests should pin down that case, a cut-short import being undone whole, and a failed photo write clearing Restored.